The preset name field styles its text input with its own hand-written palette: transparent background, primary text colour and faded placeholder. Other text fields in the panel should look the same, but each would copy this setup and drift apart. Selected text also falls back to the system highlight colour, which does not match the copper accent. The wanted outcome is one consistent text-field look across the app, including the copper selection highlight.

Right now PresetNameField's constructor reads the QLineEdit's palette and sets Base to transparent, Text to LW::textPrimary and PlaceholderText to textPrimary at 0.3 opacity. It leaves Highlight untouched, so the selection uses the platform default. I want that palette work in one place in the shared panel-look helpers, next to lwStyleMenu. Then every caller gets the same colours, and the copper-at-half-opacity highlight is set once.

I'll add lwStyleTextField(QLineEdit*, const QColor& placeholder) to LWPanelLook. The placeholder stays a parameter so each field can keep its own fade; this one keeps 0.3 opacity, so only the highlight changes visually here. The helper still starts from the field's current palette instead of building a fresh one, so other roles stay as they were. The name field needs the LWPanelLook include. setFont, setTextMargins and WA_MacShowFocusRect stay in the constructor because they are not colour concerns. In the same pass I'll wrap the long constructor initialiser line and drop the trailing blank line. A test should confirm that Base, Text and PlaceholderText keep their old values and that Highlight now equals the copper tint.